The services list's row ids are still read as raw integers in several places. Code that wants the service on a row fetches the ServiceIdRole data and calls toInt(), and each caller decides for itself what an invalid index means. Tests such as the flag-actions test also hold ids as qint32. I want every reader, production code and tests alike, to get a ServiceId, with one agreed meaning for "no service", so ids cannot be mixed up with plain numbers.

Today callers like GenerationActions::selectedService, DeleteActions::deleteServices, BouquetDrops::viewSelection and a handful of tests each write index.data(ServicesModel::ServiceIdRole).toInt(). They convert the result implicitly or store it as qint32/int. DeleteActions guards with isValid() and falls back to 0. GenerationActions also returns 0 when the selection is not a single row. The lambda on FileSet::servicesInserted takes QList<qint32>. The cause is simply that the model exposes only a role number, so the typed id gets lost at every read site.

I'll give ServicesModel a static helper that wraps the role read and returns ServiceId. An invalid index yields toInt() of an empty variant, which is 0, so it naturally means "none". This lets DeleteActions drop its own isValid() check without changing behaviour, assuming ServiceId(0) is the empty id. A free function or a new role would leave callers still converting by hand. Then I switch the read sites, test fixtures (WindowState, selectServices, serviceIdOfRow) and the flag-actions test to ServiceId, and include the ServiceId headers. The test should pin down that pressing Return in the details list selects exactly one services row, and that its id equals the entry's serviceId.